Every file heard for the first time is converted on a low-priority thread. On a busy machine, a sound the game waits for, such as the end sound, takes longer to convert than the game waits for it to start, so it comes late or not at all. Hits during a match should still stay out of the game's way.

Right now soundOf always converts through convertGently. That spawns a thread, sets its niceness to 10 with setpriority, decodes, and joins. This is right for a hit, because the game goes on meanwhile and must not share a core with the decode. It is wrong for a sound the game blocks on. Beside a few programs at normal priority, that thread gets a hundredth of a core, while the game's thread sits idle anyway. So the end sound's second of samples takes longer to convert than the game waits for it. I am letting the caller say which case it is: soundOf takes a ConversionPriority, GivingWay or AsTheGame, and the conversion skips the setpriority call for AsTheGame. Dropping the niceness everywhere would hurt hits during a match, so I am not doing that.

Every caller of soundOf needs to pass a priority. Probably the sound thread maps a request that waits to AsTheGame and a hit to GivingWay. I still need to check how the request carries that. A kept sound is returned before any conversion, so priority only matters when a file's sound is not kept and must be converted. A test should pin down that both priorities give the same samples and count one conversion each.